Loading a large herd register spends too long checking parent links. Dropping links to parents the file does not hold, and then looking for animals that are their own ancestors, both look up records by number over and over across the whole register. Yet almost no register holds an ancestor loop. I want both checks much cheaper on big registers, most of all when there is no loop. The results must stay exactly the same, including for damaged files that store an animal under a number far away from the others. Loads should stay quick as herds grow.

Today ClearMissingParentLinks first asks UsedRecNos() for the list of numbers in use. It then fetches each animal with Animal(recNo) and tests each parent with GetRecord. FindAncestorLoops takes the same list and runs Tarjan's walk over it, with animals addressed by their place in the list. At every step of the walk it fetches the animal again and binary-searches for the parent's place with placeOf. So the walk repeats record lookups and searches many times per animal. It also runs the full strongly-connected-parts bookkeeping even though nearly every register has no loop.

I want both functions to walk the record store directly, in ascending order, without building a list of numbers first. The base register class needs a protected RecordStore() accessor to allow this. ClearMissingParentLinks then becomes a single ForEach pass that uses Contains on the store in place of GetRecord. The animals that lost a link are still collected in ascending order.

FindAncestorLoops starts with one pass that turns every sire and dam link into a node index held in a flat array of ints. After that, the walks touch plain numbers only. When the numbers are non-negative and the highest one is no more than 4 * count + 4096 (computed in qint64 so it cannot overflow), I use the record numbers themselves as nodes. Numbers handed out from 1 upward fit this case, and the result needs no mapping back. Otherwise I sort the numbers into places and resolve each link by binary search, but only once per link instead of once per step. Gap numbers in the dense case, and links to numbers with no record, become nodes without parents. No cycle can run through such a node, so they cannot appear in the result. A link that points beyond the dense range or below zero is dropped in the same way.

I considered making Tarjan's walk faster and leaving it at that. But most registers have no loop, so it pays to run a cheap depth-first check first. It uses one byte per node (unseen, on the path, done) and returns an empty result as soon as it finishes without meeting a back edge to a node on the path. Tarjan's walk runs only when that check finds a loop. Inside Tarjan's walk, stack.lastIndexOf is replaced by a scan down from the top of the stack, because std::vector has no such method. The self-parent case still marks the animal on its own. The header comment for FindAncestorLoops should now describe the two walks.

Edge cases to keep in mind: an empty register returns at once. An animal that is its own sire or dam is caught by both walks, as a back edge to itself in the first walk and by the self-check in the second. With sparse numbers, the sorted places must map back to record numbers, while dense nodes return their own index. The results stay in ascending number order either way.

A test should force the sparse path. Three animals are enough: Rex's stored number and the two sire links to him are rewritten in the bytes to 1,000,000, far beyond 4 * 3 + 4096. The test then checks that Animal(1000000) is Rex, that no missing-parent links were cleared, that AncestorLoopAnimals returns {1, 1000000}, and that the load message names "Max and Rex". The existing tests on large registers should probably still cover the dense path.